The pit-wall rules panel and its neighbours all take one catch-all window context that bundles the console state, the widgets and the race engine. Each piece should instead depend only on what it actually uses, so the dependencies are clear and the pieces can be built and tested separately.

Right now PitWallRules takes a console::WindowContext by reference and keeps it as c_. That struct bundles the core console (race, state, paths), the ui controls and the engine. The rules panel only reads and sets the rules through the console's race model and settings. It never touches ui or engine, so going through WindowContext ties it to the whole window. I am changing the header to forward-declare core::Console in the core namespace, take and store core::Console&, and include core/console_context.h in the source instead of window_context.h.

The same split goes to the neighbours. PitWallWindow gets the RaceEngine as its own parameter for the clockTicked connection. MasterData and NoInputBlink get widgets::Controls next to the console. applyInputConventions takes only the controls. Whoever builds these panels, probably the main window, must pass the new arguments. I still need to check whether anything else uses WindowContext. No behaviour should change, so existing tests should pass unchanged, and a test can now build PitWallRules from a bare Console.